When a device gives no answer at the newly set address during read-back, the only sign is an empty value cell in the data grid, which is easy to miss. That row should stand out, with both its cells painted in a warning colour. When an answer does arrive, the row should stay unhighlighted.

The ReadBackAttempts test walks through several cases. For each one it waits for the expected number of logged timeouts, then checks the value in ValueColumn at TForm1::kRowNewAddr, the override cursor, and how many requests went to address 5. When c.row5 is empty, meaning the device never answered, the row for the new address looks like any other row, so a missing reply is easy to overlook. I want to paint both cells of that row, columns 0 and 1, with a solid warm colour, QColor(255, 214, 120). The highlight belongs in the same code that fills the value after read-back, so it is set or cleared each time the read-back runs.

The edge case is a reply arriving after earlier failures. The highlight must then be gone, not left over from a previous attempt, so the form probably needs to reset the background whenever a value is written. The test should check, for every case, that each of the two cells has a solid brush in exactly that colour precisely when c.row5 is empty, and not otherwise.